When a path longer than the field's typing limit gets into the input or output field, for example by pasting with Shift+Insert on Windows, conversion quietly cuts the text to fit. The shortened name can point at a different, existing file, and the conversion then writes over it. Such a path should be refused whole with an "ファイル名が長すぎる訳で。" notice, leaving every file untouched. A path pasted with surrounding quotes should also work. While a picture is read, repaints should stay paced so the window looks alive without slowing the work.

Today Convert copies each path field into g_inputPath and g_outputPath with GetWindowText, which copies at most size - 1 bytes and a NUL. Typing cannot go past the limit, but a paste or a program setting the text can. The copy then ends in the middle of the name, and if that prefix names a real page, the conversion overwrites it. The fix is to ask for the whole length before copying. So I add GetWindowTextLength to both platform layers: on Windows it narrows the wide text, in the Qt layer it encodes the value as a file name. It counts bytes in the same encoding GetWindowText produces, capped at INT_MAX. It also needs an #undef beside the others, so the Windows macro does not take the name. In Convert, if either field is longer than PATH_LIMIT, I show the notice with MB_ICONEXCLAMATION, owned by the dialog, and return before any file is read or written. A length of exactly PATH_LIMIT still passes. The check runs before UnquotePath strips quotes, so quotes count toward the limit. That errs toward refusing, which is acceptable.

The pacing of repaints moves as well. Both UpdateWindows implementations each kept their own 40 ms timer, which hides a policy inside a call that should simply repaint. I make UpdateWindows plain and do the throttling in KeepPainted, the progress callback, using a static steady_clock time point. It starts at the clock's epoch, so the first call always repaints. The header's "cheap to call often" promise goes away with it.

The test builds nested folders until a page path is exactly 1023 bytes and writes "old page" there. It then fills one field with that page path plus a suffix and the other with a normal path, in both arrangements. It presses Return and checks for one notice with the right text, owner and style, and that the page still reads "old page".